The data module still pops up message boxes itself. The constructor shows a box when the estate settings had to be replaced. It shows an error box before ending the program over a bad database name, and the connection and installation-id failures do the same. This ties the data module to the GUI and makes it hard to test or to run without windows. The module should instead collect or hand over what it has to say. The caller decides how and when it is shown, and a program end should carry its error with it.

Right now TdmPartner calls ShowPlainMessage and ShowError directly from MessageBoxes.h. The constructor shows the estate/server mismatch text as soon as ReconcileEstateWithCommon sets estateSettingsReplaced. That happens before the main window exists. For an unsafe database name, the constructor shows an error and then throws a bare ProgramEnd. failConnection builds a text out of host, port, user, optionally database, and the error message, then shows it. The root connectors, the common database connector and LoadInstallationId all follow the same show-then-throw pattern. Because of this the module can't be built or exercised without a GUI, and the text of a fatal error is lost by the time ProgramEnd is caught.

I want messages to become values. The constructor gets a startNotices member. The mismatch notice goes into it, and the main window's start can show it once the data module exists. When a name is unsafe, I throw ProgramEnd carrying startNotices plus the ErrorNotice. The plain notice that was already collected then isn't silently dropped when the program ends early. I use the operator<< on Notices here, which appends and hands back the list. Whether it returns a copy or a reference matters little, because the program is ending anyway.

failConnection becomes connectionFault. It is const and returns an ErrorNotice built from the same text. The fatal paths (config root, common root, the common database after its last attempt, and the missing Omnar_id in LoadInstallationId) throw ProgramEnd with a single-element list. LoadInstallationId still calls CloseTables before throwing.

The config database connector is the odd one out. It reports every failed attempt, not only the last, and keeps retrying up to kAttempts, which is 15, with a one-second Pause. A notice carried by an exception can't express "tell this now and keep going". So I have it take a Conversation and call talk.tell for each failure. After the last failure it throws a bare ProgramEnd, since every failure, the last included, has already been told. Folding the failures into a returned list would have delayed them all until the end, which defeats the point of a live report during a 15-second wait. The common database keeps its own behaviour: it pauses 8 seconds per failure and reports only once failures reaches its limit. The header comment puts that limit at 90.

Other code has to follow. The header needs Notices.h, the startNotices member, the new signatures, and comments saying ProgramEnd carries the error. The startup sequence passes BoxConversation() to ConnectToConfigDatabaseOrExit. Whoever catches ProgramEnd must now show its notices, and the main window must show startNotices after the module is made. I still need to check both places, because otherwise the messages vanish. MessageBoxes.h can leave this file's includes.

Tests should pin down several things. An unsafe configDbName gives a ProgramEnd whose notices hold the mismatch notice first, when set, and then the error with the name quoted. The mismatch case without a bad name leaves exactly one plain notice in startNotices and shows nothing. A failing config connection tells the conversation once per attempt, 15 times, before a ProgramEnd. connectionFault includes the database line only when withDatabase is true.